The Optimize and Maintain settings are stored, but the desktop program never acts on them. Whatever the user chooses, nothing runs when the program starts or when it quits. Area upkeep should run at the moments those settings name, so that areas stay optimized and maintained without manual steps.

TSettings keeps Optimize and Maintain as plain integers. For Dupes, OnNewArea and TIC it already offers small accessors that cast the stored value to the matching enum. Nothing turns Optimize or Maintain into a TRunWhen. Code that wants to decide whether to run upkeep at start or at end would have to cast the raw fields itself. I add OptimizeChoice and MaintainChoice in the same style as DupesChoice, so the desktop runner can pass a typed value to StartUpkeepAtStart and RunUpkeepAtEnd. I prefer this to reading the raw fields at each call site, because the enum stays defined in one place.

Around app.exec, the runner collects the area pointers once and starts upkeep only when no screenshot tour is running. It skips the end run when a signal is terminating the program. The cast trusts the stored value. Whether out-of-range values are clamped on load still needs a look. A test should check that each stored value maps to the expected TRunWhen.